Today the 全真模考 start screen only offers a paper drawn at random from the bank, by unit. Some banks also ship fixed papers, such as 历年真题 and 模拟卷, each with its own question order, time limit and pass line. None of them can be sat. Users preparing for the real exam want to choose one of these published papers beside the drawn one and sit it as published. A paper left open should resume as that same paper, and a handed-in result should record which paper it was.

Right now the start screen's `drawPaper` reads the user's saved settings and the chapter outline, builds `MockPaper::Settings` and draws. The result goes in `m_paper` and `m_drawnUnit`. `showSummary` works out the time from `paperMinutes()`, which scales `m_settings.minutes` to the paper's size, and the pass line from `PaperMarking::passLine` over `m_settings.passPercent`. The minutes and pass steppers always sit under the summary, and `start()` fills a sitting and an open-paper record with unit, time limit and pass percent only. Nothing in the path knows that a bank might hold fixed papers. The DAO now exposes `fixedPapers()` and `fixedPaperQuestionIds()`, and MockPaper has `fixedPaper`, `fixedMinutes` and `fixedPassScore`. The screen needs to use them.

I'll add a `FixedPaperList` widget under the unit buttons that lists the drawn paper and the bank's fixed papers. Its `chosenPaper()` is null while the drawn paper is chosen. On the first draw only, inside the same bank job, I read `dao.fixedPapers()`. When any exist, I also read the unit list from the chapter outline so the list can name the 科目 each paper belongs to. Back on the main thread, I show the list and lay out again. Reading papers every draw would be wasted work, because they don't depend on the chosen unit.

Choosing a fixed paper changes several things. The drawn paper's steppers no longer apply, because a fixed paper carries its own minutes and pass score, so `showSteppers(!fixed)` hides them. `layOut` moves 开始考试 up to the minutes row so no gap is left. Unit buttons should not look chosen while a fixed paper is, so `styleUnitButtons` tests `chosenPaper()` as well. Tapping a unit button has to switch back to the drawn paper: it calls `choose(kDrawn)`, and the early return for the same index is skipped when a fixed paper was chosen, so tapping the current unit still returns to the drawn paper. `paperMinutes()` moves out of this spot, and I add `paperPassLine()`, so each can answer for either a fixed or a drawn paper through `fixedMinutes` and `fixedPassScore`. That way the summary and the sitting read from one source rather than a second branch in each caller. A fixed paper might hold only subjective questions, which `fixedPaper` filters out. For that case the summary needs its own message, 这份试卷里没有可以作答的客观题, rather than the bank- or unit-level ones, and 开始考试 stays disabled because the paper has no questions.

In `start()`, when a fixed paper is chosen, the sitting takes its unit id, the unit name from the list, the paper id and name, and `passScore` set to the computed pass line. The open-paper record stores the same fields, because `UserStore::startPaper` and `openPaper` now persist `paperId`, `paperName` and `passScore`. Resuming in `open()` must copy those three back into the sitting, or a resumed fixed paper would be marked with the percent instead of its published score. For a drawn paper these fields stay at their defaults. The store writes a passScore of at least -1, so -1 probably means "use the percent".

The list needs restyling with the theme in `viewWillAppear`, and its `chosenChanged` signal goes to `paperChosen`. That slot probably reads the chosen paper's questions through `readFixedPaper`, or redraws for the drawn paper.

Tests should cover these cases:
- A bank without fixed papers keeps the old layout and steppers.
- A bank with fixed papers lists them after the first draw.
- Choosing one hides the steppers, moves 开始考试 up, and gives a summary with its minutes and pass score capped at the question count.
- Tapping a unit button, even the current one, returns to the drawn paper.
- Starting stores paperId, paperName and passScore, and reopening restores them.